The simulation view offers no way to measure a distance on screen. Users want a "屏幕距离" (screen distance) tool that lets them click two points on the view plane, see a rubber line while they pick, and read the distance in its own window. It should behave like the existing machining-time window: opening one measuring window closes the other. The marks should stay correct across view redraws.

Right now paintGL redraws the trace into its framebuffer when m_traceDirty is set, draws the zoom band if one is active, and then calls EndGL. CloseMeasureWindows only knows about the machining-time window, through kKeepMachiningTime. The measurement state itself lives elsewhere: the header gains a ScreenMeasure m_measure, a QPointer to the dialog, and the mouse handlers feed MeasureClick and MoveMeasureBand. This file just has to paint the marks and keep the windows mutually exclusive. I draw the overlay after the band and before EndGL, every frame, using the current model-view matrix from m_viewport. Because the points are stored in model space, the marks follow pans and zooms without needing their own framebuffer. When the trace is fully repainted, the old marks are no longer on screen, so I call m_measure.ViewRedrawn() to record that while keeping the points.

For the exclusivity, I add kKeepScreenDistance = 2 and call CloseScreenDistance unless that window is the one being kept. I still need to check that StartMeasuring passes 2 and the machining-time opener passes 1. Tests should cover three things: opening either window closes the other, the marks survive a full trace redraw and a view change, and ResetProgram stops measuring while the window stays open.